There is no way to make the scene show a chosen part of the sky. The camera always travels between bodies, so a snapshot cannot be aimed to check the real star map or to make star pictures. Users want to give an ecliptic longitude and latitude on the command line with --look-at-sky, so that the camera stays put, looks outward from beyond the planets at that place, and keeps the ecliptic's north up.

Today TWCamera::FrameMove sets the projection and then goes on to its drift and chase logic. CameraPos, CameraTarget and ViewMatrix always come from travelling between bodies. I need a held mode that skips all of that. The least invasive way is an optional direction, SkyView. When it is set, FrameMove places the eye far out along it, past every orbit (50000 units). It aims at a point twice as far out, builds the view with D3DXMatrixLookAtLH, and returns early, so frames never move it. I could instead fake a target body or freeze the chase, but that would fight the stay/drift timers. An early return after the projection is set is simpler and leaves the travelling code untouched.

The direction has to match the scene's own convention, not textbook axes. Planets turn through (cos L, 0, −sin L) as their longitude grows, and the ecliptic's north is −y. So SkyDirection gives (cos B cos L, −sin B, −cos B sin L), and the up vector is (0, −1, 0). Looking straight at a pole would make that up vector parallel to the view direction and break LookAt, so HoldSkyView clamps latitude to ±89. Parsing and validation of the option, and the call from form creation, are handled elsewhere. Tests should pin SkyDirection at a few points, including agreement with a planet rotated to 90°. They should also check that the held eye lies beyond the orbits, looks along the direction with the up vector leaning to −y and perpendicular to it, and that the pole is clamped.